The search dialog's history combo box is moving out of the search area into the shared GUI widgets so other forms can reuse it. It is also being renamed. The search tests still refer to the old header and class name and need to follow the move.

This test file drives the search dialog. Its setText helper finds the "txtSearch" child as a HistoryCombo from gui/search/HistoryCombo.h and sets its current text. The widget is being generalised into gui/common as HistoryComboBox, so the old include and type name will no longer resolve. The test needs the new header, and findChild needs the new type. The object name "txtSearch" stays the same, so the lookup key is unchanged. I keep the include list sorted, which puts the new common header next to the other gui/common ones.

I am not adding a compatibility alias under the old name. A clean rename keeps one spelling across the code, and any caller left behind will fail at compile time. The existing search tests should pass unchanged. What matters is that findChild with the new type still returns a non-null widget. If the dialog's widget were not actually of that type, the helper would dereference null, so a run of these tests checks that the dialog builds the renamed class. Other users of the old header, including the dialog itself, probably need the same update.